The audio backend's tests cover play, stop and pause, but nothing pins down seeking a stream. Seeking has to behave well for the soundtrack's own seek and pause support. The position a listener hears should move to the requested frame the moment a seek is made, whether the stream is stopped, paused or playing. The stream's state should not change, and an offset inside a frame should round down to that frame's start. After a seek to a new place, playback must not jump ahead because of the earlier run. A seek to exactly the end should finish playback there. A seek past the end should fail with a parameter error and leave the stream where it was. The stop and pause checks should also confirm that the held position is where the listener really was, not just some nonzero value.

Today the stop-and-pause test calls the case's hold function, reads the heard position and checks only that it is greater than zero. That would pass even if stopping reported a decode position well ahead of what the listener had heard, or snapped back to an earlier buffer boundary. I want it to bracket the result instead. I will read the heard position just before the hold and require the held value to be no earlier than that. It also must be no further on than the clock allowed during the calls, with a 10% margin plus four bytes for rounding. The shared holdWhereHeard helper in the test header does exactly this, so the test will use it.

Seeking gets its own table-driven test because the interesting behaviour depends on state. There are four cases: a stopped stream seeking forward, a paused stream seeking back, and a playing stream seeking both forward and back. A stream that has played does so until heardSeconds reaches the case's playedSeconds. I poll in 1 ms steps rather than use a fixed sleep so the run does not depend on the scheduler. The target comes from audioChannelSeconds2Bytes, and I assert it matches the plain seconds-times-bytes-per-second product. That product assumes the stereo clip at kFrequency, which is why every case opens clip_stereo_44100.mp3. One playing case adds three bytes to the target, so the seek lands mid-frame and must round down to the frame's start.

Right after the seek, the heard position must equal the target exactly and the state must be unchanged. Then, for about 0.3 s, I sample the position. It must never go backwards, and it must never run further past the target than the elapsed time since the seek allows, using the same 1.1 factor and four-byte slack as the helper. That upper bound is the real point of the test. It catches a backend that keeps the earlier run's timing, so that a backward seek would suddenly appear far ahead. A playing stream must have moved on by the end. A stopped or paused one must still be exactly at the target, and calling play must not move it at once either.

The end of the stream needs its own test. Seeking two samples past the length should fail with kAudioErrorParam. It should not rewind the stream, so the heard position stays at or after where it was. Seeking to exactly the length is allowed, and heard must then equal the length. Playback should then leave the playing state within a second, end up stopped, and keep reporting the length rather than snapping back to zero.

These tests lean on backend pieces that probably still need writing or checking: audioChannelSetPosition, audioChannelPause and audioChannelSeconds2Bytes. The conversion must reject negative, NaN and huge values, and every call must report unknown handles with kAudioErrorHandle. The Soundtrack wrapper will probably need seek, pause, resume and an exact position built on these, with their own failure log messages. Those changes sit in other files, and I will check them against what these tests expect.

The tolerances matter. They are loose enough to absorb timer jitter and byte rounding, but tight enough that any carry-over from the run before the seek, or a position that lags behind a buffer, shows up as a failure.